The two editors behave differently. Only one of them puts Ctrl+S on Save, and neither window title shows whether the document has unsaved changes. Both editors should give Save Ctrl+S. Both titles should end in "*" while there are unsaved edits, so users can see at a glance that saving is needed and save from the keyboard.

Right now each editor's texts struct carries a saveShortcut flag, and FileActions reads it when it builds the Save item. Ctrl+S is attached only where the flag is set. The title is m_title plus fileNamePart, " - [name]" or empty, and nothing in it reflects the document's modified state. I'll drop the flag and give Save Ctrl+S unconditionally. Then the editors can't drift apart, and every place that fills in the texts struct has to lose that field.

For the marker, I'll use Qt's own mechanism rather than rebuilding the title string on every modification. showFileName appends "[*]" to the title, and modifiedChanged is connected to the window's setWindowModified, so Qt shows or hides the "*" itself. fileNamePart stays unchanged; I'll only note the "*" in its comment. The raw windowTitle now contains "[*]", so existing tests need a helper that returns the shown title. A new test should check, for both editors, that an edit adds "*", that Save carries Ctrl+S, and that triggering Save clears the "*" and writes the file.